A project folder can hold files whose names differ only in letter case, for example a tree written by an older version of the program on a disk that tells case apart. In such a folder the open dialog, the item import, the main window's label and save-as cannot be trusted to agree on which file is meant. A row may open, read or save into a file other than the one it lists. Each row must open exactly its own file and write only into it, and every file must be reachable from some row. One file, chosen the same way everywhere, must be treated as the project's main file.

The current test for this covers one folder, "p1" holding "P1.qzw" and "p1.QZW". It only checks the helper functions: which rows CollectBukkenFiles lists, which path RowBukkenPath returns for a row's label, BukkenFilePath for the project's own name, and FileLabelText. It never drives the dialog itself. It never opens, loads or saves anything, so it cannot show whether a save lands in the right file. It also never tries more than two files that share a stem apart from case, or a folder with no main file at all.

I think the root cause is that a file gets picked by name with letter case ignored, or gets rebuilt from its display label. The comparison code shows this pattern. FileNameEntries found the open file with NameAmong, which takes the first case-insensitive match. HikakuFilePath took the chosen label and turned it back into a path, and a label cannot tell "P1.QZW" from "P1.qzw". The fix there carries the actual file name alongside the label. It prefers the exact spelling and falls back to a case-insensitive match only when the path really finds a file. Tree lookups in ResolveCase and TreePath also need to take the entry spelt as asked before any case variant. I expect the open dialog and the save paths have the same weakness, so each row should keep its file rather than re-derive it. That still needs a look in the dialog and store code.

I'd rather test through FileOpenForm than through the helpers, because the bug is about where a row's click ends up. The test builds one form in mode 1 (open) and one in mode 2 (import). For every row it clicks the row and OK. It then checks that BukkenName is the project and that BukkenPath is that exact file in the folder. The row's label must be 基本積算 for the main file and otherwise the file's stem. FileLabelText must give the same label, and ImportPath must equal BukkenPath. Each file is written with one MainD record whose name includes the file's own name. After LoadSaveBukken(1) and LoadMainData, the test checks that the record read is that file's own. It then marks the record, calls SaveMainData(0) and LoadSaveBukken(2), and confirms that exactly the files opened so far hold a marked record. This catches a save that goes into a sibling file.

The cases set the rule for picking the main file. An exact "P1.qzw" wins over "P1.QZW" and over the copies. A lone "p1.QZW" is the main file of "P1". Among "P1.QZW", "P1.Qzw" and "p1.qzw" the main is "P1.QZW", the first by name of those named as the project. For a project spelt "p1", "p1.QZW" beats "P1.qzw". A folder of only "A"/"a" files has no main. After the rows, the opened files sorted must equal the listed files, and 基本積算 must appear exactly once, or never when there is no main.

Save-as must agree with the dialog. ListCopyNames(project) should give the stems of every file except the main one, in the folder's order. BukkenFilePath(project, project) should point at the main file. The only messages allowed are "読込みました。" and "現在作業中のデータを保存しました。", so no warning or error can slip through.

The test needs the datatree and maindata headers plus <algorithm> for the sort. It clears MainDList after each case. It uses SCOPED_TRACE for the case and the row so a failure points at the right folder.